The render-channel, capture-device and recorder entry points of the play-card engine are empty: Render0/Render1 Get/Render for video and audio, the CaptureDevice Get/Render calls, and the Recorder calls (open, config, start, stop, current file length, getting and writing frames, CG enable). Each returns 0 and does nothing, so the graphs' streaming threads cannot hand frames to the card, and recording cannot work. They should carry real frame exchange through the engine's free and filled queues, with render time stamps placed on the card clock, so playback and recording actually reach the hardware.

In this file, the whole frame-exchange and recorder surface of CPlayCardMainFunc consists of bodies that take their arguments unnamed and return 0. A caller cannot tell that 0 from a failure or a timeout, and no record ever moves between the stFrameQueuePair queues that Initial fills. Reserved146 and Reserved147 return 1, and SaveFrameToBitmapFile, RecorderPlaybackFrameToFile and CgSetOverlayMode stay as they are. The scope covers the Render0/Render1 and CaptureDevice Get/Render pairs and the Recorder family, including RecorderCgEnable.

The real bodies belong in their own translation unit. The header comment names FrameExchange.cpp for the render and capture calls, and the recorder calls probably get a similar home. So the stubs here have to go. Leaving them next to the new definitions would be a duplicate-symbol link error. I am not re-implementing them in place, because this file is a flat list of placeholder slots, and the exchange logic needs its own helpers and state: the time bases, polling, and validation against the free head. That logic reads better kept apart. The virtual declarations in the header stay where they are, so the vtable layout is untouched.

The contract I'm implementing is the one the header now documents. Get copies the free queue's head without removing it. It polls every 1 ms until a head exists. Once the engine stops, it returns 0 with a zeroed record, and it returns 0 at once for a pair that holds no records, as in a process without queues, so a streaming thread never hangs. Render refuses a record unless it carries the free head's own buffer and a size within that buffer, and a video record must also have a picture that fits. On refusal it returns 0 and no queue moves. Otherwise the head moves to the filled queue with the record's fields. For a render channel, the time stamp is shifted onto the card clock. That shift uses m_rtPlayBase and m_rtStreamOffset under m_csSettings. The per-channel, per-kind stRenderTimeBase is latched at the channel's first record after a (re)start, so each channel and kind rebases independently.

On the recorder side, the picture buffer grows to 1920 x 1088 x 2 bytes, because the output thread can hand over a full-HD 4:2:2 frame and 0x195000 is too small for that. Pages a smaller recording never touches stay unbacked, so the cost is modest. A recorded audio block size of 7680 bytes, 1920 stereo 16-bit pairs, is also defined. Edge cases to handle: a stop arriving while a caller is polling, a second Render of a head that was already moved, and a first record arriving before any play base has been set.

The existing free-queue test switches the recorder video size to kRecorderPictureBytes. New tests should pin down four things. Get on an empty pair returns 0 immediately with a zeroed record. Render with a foreign buffer, or with an oversize length or picture, returns 0 and leaves both queue counts unchanged. A valid Render moves exactly one record to the filled queue. A render channel's time stamp comes out as card base plus the stream delta after a restart.